The log that standard error is redirected into records every program the user runs and where it connects, but it can be readable by other local users. New logs are created that way, and older ones stay that way. The log should be readable and writable by its owner only.

Today `reopenStandardError` opens the path with mode 0644, so a newly created log is readable by group and others. The mode only applies when the file is created, so a log left by an earlier version keeps its open bits. The same probably holds for the empty rotation entry that `PAObserveFileLogs::awakeFromNib` writes through `QSaveFile`. Changing the creation mode to 0600 is necessary but does not fix an existing file. So after the regular-file check I also narrow the mode of what is already there. If `info` says we own the file and any of the 077 bits are set, I `fchmod` the open descriptor to `st_mode & 0700`. That keeps the owner's bits as they are instead of forcing 0600.

I use `fchmod` on the descriptor rather than `chmod` on the path so the change lands on the file we actually opened. The uid check leaves a file owned by someone else alone. A failed `fchmod` does not stop logging. The rotation entry written in `awakeFromNib` also needs owner-only permissions, or rotation would bring the open mode back. Tests should pin down three things: a fresh log is created without group or other bits, an existing 0644 log comes out 0600 after reopening, and the rotation entry is owner-only.